On X11, Qt sometimes records the photo window's position as (0,0) instead of its real place on screen. This happens because it measures relative to a window-manager frame that has not been placed yet. The window should learn where the window system actually has it, so its recorded position matches the screen.

This header declares the platform helpers for the frame window. Today it has KeepOffTaskbar and FrameKeyOf. Nothing in it lets the form ask the window system where the window really is. On X11 the toolkit can take a position relative to the window manager's frame before that frame is placed. pos() then reports (0,0) while the window sits elsewhere, and a saved position would come out wrong. I am adding a declaration that returns an optional QPoint in logical pixels, plus QPoint and <optional> includes. An empty optional means the toolkit's own record is trustworthy. That way, Windows can simply return nothing and X11 does the real query.

The X11 side translates the window's (0,0) to root coordinates and divides by devicePixelRatioF. It returns nothing when there is no connection, no window handle, or no reply. The form probably checks this on a short single-shot timer after showing and moves only when visible and when the two positions differ. A test should pin down that the no-op platform leaves pos() untouched.